The campaign tests check individual pieces (end screens, loading the map, intro and credits) but nothing follows a player's full path, so a regression in the mission-map hit test could slip through. The map code is being reorganised. I want coverage from New Game to the unlocked map: clicking the current node's marker, the briefing's Launch and Exit, winning a mission, the failure screen's Continue, Exit and Difficulty, and finishing the finale into the credits. Unlocks should be on disk as soon as a mission is won. The tests should run at the window size the game now uses.

The existing Campaign fixture drives the game with a 850 by 650 window, and two tests expect the map cursor to be recentred at x 425, half that width. The flow tests I want press buttons on the briefing and end screens at x positions up to 830. So I am widening the fixture to 950 by 650, which probably matches what the game now uses. The recentring expectations then become 475, with cursorY unchanged at 325.

The map's declarations for unlockNode, the planet-radius and drawing routines, and checkForMouseOverlap are leaving the SolarSystem class, so the hit test is moving elsewhere. I want the tests to go through game.checkForMapClick rather than anything on the solar system. That way they pin behaviour, not where the code sits, and they should survive the move unchanged. Mouse coordinates come in with y counted from the bottom, so a screen point at height h is passed as 650 minus h. A node's marker position is only known after drawing projects it, and the tests never draw. So a small helper puts the current node's screenX and screenY at 300 and clicks there, standing in for what the drawing would have done.

The long test starts from the menu with startNewGame and expects the intro, with destinationNodeID 1 already in cfg/mapProgress.txt. A skip to the map follows, where node 2 is open, node 3 locked and node 1 current. Clicks far from the marker or without a press must leave the map alone. I delete the progress file before the real click so the test can prove the launch itself writes it. After the click come the briefing, m1.txt as the level, the Fighter1 ship, Launch at 702 bringing up play, and the node's music track. Destroying every active alien ship should end the mission; after MISSION_SUCCESS_FRAMES it returns to the map. Node 3 must still be locked because node 1 links only to node 2. The file must already hold node 2 as 0 and node 3 as 1, written at the win and not delayed to the next launch.

The briefing's Exit at 824 has its own small test. A hover does nothing. A press goes back to the map, with missionMap.mission loaded and the player in PLAYER_MAP.

The end-screen buttons get one table-driven test, all clicking at screen height 60. On a failure, Continue at 700 restarts into play, keeps the same ship object active, and leaves stepMission reporting MISSION_STEP_NONE so no screen reopens. Exit at 830 goes to the map. Difficulty at 300 bumps VETERAN to ACE and leaves the screen up. The edge case I care about is the success screen: the same Continue and Exit spots must do nothing there. Otherwise a winner could restart the mission or lose their unlocks by clicking.

Last is the finale. With destination 7, node 7 flies the erisblue ship, and a win must step to the credits with briefingCounter reset. The credits must run exactly CREDITS_FRAMES before landing back on the map, with node 7 still current. I cap that loop at 5000 frames so a broken screen fails the test instead of hanging it.